The tests wait for the imaging control's background work by draining Qt's global thread pool. That only works while the control happens to run its work there. Tests need one wait that follows wherever the control actually runs its background tasks, so they stay correct if that changes.

In leftoverPageThatCannotBeShown, the test loads and shows the form and waits for the window to be exposed. It then calls QThreadPool::globalInstance()->waitForDone() and processes events before it checks ShowSpecificSetupChk. This assumes that page loading and the other background jobs are queued on the global pool. The imaging code is being moved into admin, edit, common and page_file parts. The edit control now pulls in background_work.h itself, and the admin control routes a slow printer lookup through runInBackground. So the place where background work runs is an internal matter of the imaging code, and tests should not guess at it.

I will use imaging::waitForBackgroundWork() instead, with the processEvents() call kept after it so queued results still get delivered. This needs the include of imaging/common/background_work.h. The print tests get the same replacement. The test should still show that start-up goes on to the options and leaves the leftover page in place.